When several players connect to the host at once, or the host is busy during a turn of its loop, the next player's connect can stall for a second or more. Connections the host has not yet taken should wait their turn rather than being dropped and retried.

Our listen wrapper raises any backlog below 5 to 5. It does this because Linux reads a backlog of 0 as a single waiting connection, while WinSock treats 0 as a reasonable default. A queue of five is easy to overrun. Once it is full, the system drops the next SYN, and that client's connect sits waiting for a retransmit. Players see this as a stall of a second or more, whether the cause is a flood of strangers or just a slow iteration of the host loop. The fix is to keep the same floor logic but set the floor to SOMAXCONN, the largest queue the system allows. A larger caller-supplied backlog still passes through unchanged, and the kernel probably caps it anyway. I considered picking some other fixed number, but any fixed choice just moves the point where connects start stalling.

The test should open many non-blocking loopback connects to a TServer, 100 of them, and accept none. After a short poll, every socket should be writable with SO_ERROR equal to zero, meaning each connect is established and none is still under way.